Test helpers are duplicated. One test header has its own copy of the process runner so it can pass a custom environment, and two PDF tests each carry a private ASCII85 decoder. Consolidate so that every test runs processes and decodes ASCII85 through one shared, documented helper.

Today the shared header declares only Run, plus RunTool forwarding to it, which starts a program with the inherited environment and waits up to timeoutMs. Tests that need a modified environment can't use it, so another header's RunIn reimplements the whole QProcess sequence: set the environment, start, give up after waitForStarted(10000), close the write channel, wait, kill on timeout, and map a crash to -1. Two copies of that logic will drift. I'll add RunInEnv to the shared header taking a QProcessEnvironment, and make Run forward to it with systemEnvironment(). That keeps Run's behaviour and its callers unchanged, and RunIn becomes a one-line forward that keeps its own 60000 default. I'm also widening Run's comment to say ExitCode is -1 when the program did not start or did not finish in time.

The same cleanup covers Decode85. It is copied into two PDF test files, and the copies differ only cosmetically (one uses a `keep` local). I'll move it inline into the PDF test support header, and the format test will then include that header and use tessora::test::Decode85. The existing round-trip tests should pin the behaviour down: z expansion, the ~ terminator, and partial final groups. A quick test that RunInEnv sees an injected variable would also help.